The start-up data file check can stall or waste memory on odd entries in the "properties" folder. A FIFO there makes the check wait for a writer before the window ever opens. A file of any size is read whole into memory. A symbolic link that points nowhere is quietly left out of the check instead of failing it.

Every entry other than a sub-folder should be checked and should fail at once with the usual line. Anything that is not a regular file should be reported as not found, and a file far too large should be reported as not read properly. The signature maker should read data files the same way.

Right now CheckFileCrc calls platform::OpenFile with "rb" and only then runs fstat to see whether the file is regular. On a FIFO, that open blocks until a writer appears, so the regular-file test comes too late. After that it allocates st_size bytes and freads them all, so a huge file costs its full size in memory. ListCheckedDataFiles skips any entry whose stat fails, and a dangling link fails stat, so such a link never reaches the check. MakeSignatureText reads through platform::ReadWholeFile, which probably has the same weaknesses and needs a look.

I want one bounded read that never opens a non-regular file for reading, in platform::ReadRegularFile. It takes a limit, and I set kMaxDataFileBytes in the header to 16 MiB, since the shipped files are a few KiB. It returns a FileRead status so the caller can tell the cases apart. I use it both in CheckFileCrc and in MakeSignatureText, so the two cannot drift apart. Opening non-blocking and then checking afterwards would spread platform details through this file, so I keep that logic in the platform layer.

The messages still need a split. Missing, or anything that is not a regular file (a folder, a FIFO, a device, a dangling link), prints "crc: file not found". A regular file that is too big or fails while being read prints "was not read properly". On failure I stat platform::FilePath(path) to decide which line to print. That extra stat runs only on the failure path, and the status enum stays small. In the listing I reverse the condition, so only entries that stat successfully as directories are skipped. A dangling link then gets listed and its check reports it as not found. The header comment about what gets checked needs to say so.

Tests should cover a FIFO, a dangling link and a file one byte over the limit. Each must be listed in xml.sig with a matching checksum for the huge file, must fail with exactly its line, and must not hang. I run the check on an async task with a generous timeout, and if it waits, a non-blocking writer open releases it.